The wholePartialKept test reaches its state indirectly and leans on timing. It has the server hold the transfer after the last byte, polls until the staged partial file is full size, kills the client and then releases the server. That is slow, up to a 30-second wait, and flaky. It also counts that setup download as a recorded transfer, so the check that the resumed run fetches nothing is muddled. The test should build the "whole partial left behind" state directly and then assert that no transfer happens at all.

Today the test starts the server with holdAfter set to the content size and runs a real get on archive.zip. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the partial file named by FtpCLient::partialFileName reaches the full size, drops the client and releases the server. Only after the server shows one recorded transfer does it start the client it actually means to test. The final assertion then expects exactly one recorded transfer and credits the second client with adding none. That is indirect, and it depends on the hold, release and kill sequence behaving the same on every run.

I want to write the leftover state the way a crash just before the final rename leaves it. That state is every byte plus the record of which server file they came from. The partial-download header lives in the PartialDownload class, so I open one on the target and call restart with the server path (serverName plus "/archive.zip"), the content size and the served file's UTC modification time formatted as yyyyMMddhhmmss. I write the content through device() and call keep so the staged file survives leaving the scope. This has to match what the client checks when it decides whether to resume. Probably that is the same identity it fetches from the server, so the timestamp format and the UTC conversion need to match what the server reports.

With no setup download, the server should record zero transfers. The holdAfter option goes, because nothing needs holding. Before counting I wait for the "quit" event with server.waitForEvent so the record file is complete. The other assertions stay as they are: the last progress pair is (100, 0), the file matches the content, no staged leftovers remain, and "is whole already" is logged once.